The cluster report prints a "Multi-Thread Improvements" speed-up that divides the cluster total by the root's own single-node rate for the same test. When some of the root's single-node file operations failed, that rate is not a real measurement, so the speed-up is meaningless, yet it is printed with no warning. The report should flag such a speed-up as not valid.

Right now the single-node handling tests keep the failed-operation count in a local `failed`, pass it to `ReportHandling`, and then drop it. Only the seconds and the rate survive, in globals like `StreamHandlingSeconds` and `StreamHandlingRate`, and `DescriptorHandlingSeconds` and `DescriptorHandlingRate`. Later, `ReportHandlingPhase` hands just that rate to `ReportSpeedUp`, which divides `tables.Total` by it. `ReportSpeedUp` already warns when worker rates inside the total are invalid, through `WarnOfInvalidTotal`. It never checks the divisor. I could try to recompute validity from the rate itself, but a failed run can still produce a plausible-looking rate. The honest signal is the failure count.

So I'll keep the counts in globals next to the rates: `StreamHandlingFailed`, `DescriptorHandlingFailed`, and matching ones for the low/high read and write tests. `ReportSpeedUp` then takes `singleNodeFailed` and warns whenever it is nonzero, right after the speed-up line and before the existing total warning. `ReportHandlingPhase` gains the parameter and passes it through. The write and read totals helpers need the same extra argument. Their callers, which are probably in the speed-test reporting, still need a look to pass the right counts. A test should pin down two cases: the warning appears only when the root's count is above zero, and the speed-up line itself is unchanged.